When someone clicks the maker's web link, in the main window or the About window, and no browser can be started, nothing happens. Nobody is told that the click failed. The program should say so in a box and show the address so the person can copy it.

Right now HyperlinkLabel::open() calls m_opener(m_target) if an opener is set, and it ignores the outcome. The opener type returns void, so a failure has no way to come back. The production opener already calls QDesktopServices::openUrl, which returns a bool, so the information exists but is thrown away. My plan is to have UrlOpener return whether a browser was started. The label also gets an error reporter, Look::ErrorReporter, the same reporter the Seams already use for refusals. I don't want the label to build its own QMessageBox. Using the reporter keeps the seam testable and keeps the box styled consistently. The production reporter should take its title from the parent's window, not from a fixed caption, so the box reads as coming from the window that has the link.

Edge cases: if there is no opener, or no reporter, open() should just return. The message text needs the address on its own line so it can be copied. AboutWindow, MainWindow and the Seams field all have to pass the reporter through. In the test harness, the opener should return a switchable flag, and the test should check that the message contains the address. It should also check that the error's window title is the window that holds the link.